The frame conformance tests do not cover the QV6 version 2 module. The harness registers only the basic, analogue and QV6 version 1 frame GUIs. It also runs every conformance module, so a module that the program never shows in a frame would be tested here anyway. The tests should check the version 2 frame the same way the other frames are checked, and they should skip modules without a frame.

Right now the `Framed` fixture registers the basic, QV6 v1 and analogue device GUIs, and `FrameConformance` is instantiated over `test::ConformanceModules()`. The version 2 fixture is joining that list, but it is not obvious that every conformance module has a frame. The list helper is gaining a variant that keeps only the fixtures whose `NoFrame` is not set. Frame tests should use that variant, and the non-frame conformance suites should keep the full list. This is better than hard-coding exclusions in this file, because the fixture itself knows whether it is framed. The version 2 frame also has to be registered, or its module would find no frame GUI. I'll include the v2 frame header and call `RegisterQv6DevicesGui` with default services and a null windows pointer. That pointer probably stands for the program's QV6 windows, which a test harness does not have.

Registration order matters. The program registers the version 2 frame before version 1, because both frames share the device's language section and the first registered text wins where both name a control. The harness should follow the same order so the tests see the texts the program shows. That means basic, analogue, then QV6 v2, then v1. The default services leave `Monitoring` null, and the frames are meant to accept that, since it is documented as absent in a program without it. The existing prefix and user-level cases should then pass for the version 2 module too.